Today, when a name or address holds characters that ISO-8859-1 cannot represent, the electronic submission files are still written, and each such character silently becomes "?". A name like "Łucja 😀 Ruiz" goes out as "?ucja ? Ruiz". Nobody is told, and the authority receives a wrong name. Text pasted from spreadsheets often has typographic signs such as curly quotes, dashes and the euro sign. These should go out as their plain equivalents. Any other character must stop generation with a clear message that names the field, the row and the character, and the files already in the folder must stay as they were.

The data block for forms 107 and 108 and for the annex is built as a plain list of cell lines, and the writer converts it to ISO-8859-1 afterwards. The existing test fixture states the result openly: the first employee of form 108, "Łucja 😀 Ruiz", is expected in the file as "?ucja ? Ruiz". Both the data block and the envelope's texts (the agent's NIT, name and address) reach the files with any character the set lacks turned into "?". No warning is given.

I want the check to sit where the cells are made, not inside the encoder. The encoder only sees a string. It cannot say that the bad character is in cell 31 of employee NIT 8, and by the time it runs the writing has already started. So `lineas_datos_envio` will return a block: the lines plus the first character that has no equivalent. Each cell gets checked as it is added, and the check records a description of where it stands. For 108 that is the employee's NIT and name. For the annex it is the supplier's. For 107 it is "del formulario 107", used both for the monthly cells and for the totals from cell 90 on. When a row has no name, the description leaves the name out. The envelope needs a similar check for the agent's name and address. `genera_archivo_envio` then has to stop before it touches anything, and show a critical box with the reason and a note that the earlier files remain.

The signs with equivalents need to map the way the expected bytes in the test state. Curly single and double quotes become straight ones, the en dash becomes "-", and "€" becomes "EUR". Accented Latin letters such as ú, ñ and É stay as their single bytes. The check and the writer must agree on this: anything the check lets through must never end up as "?".

There are several edge cases. An emoji is a surrogate pair in a QString, so the character has to be reported as one code point, U+1F600, not as two halves. A first submission that fails must leave the destination folder empty, with no leftover folders from preparation. A later failure must leave the four earlier files byte for byte as they were. Only the first offending character is reported.

Other pieces follow from this. The callers of `lineas_datos_envio` now read `.lineas`, including the existing edge-numbering test. The header comment for `genera_archivo_envio` now mentions the character case. The tests need `busca_nombre_agente` from Busquedas to refresh the agent's data after an update. The stored fixture name changes to "Lucía O’Connor", which is written as "Lucía O'Connor".

The tests should pin down several things, for both 108 and the annex. A text full of signs comes out exactly as the expected bytes in the tzi file, with no "?" anywhere. The compressed `.cry` file inflates to the same content. The agent's name and address in FileXML.dta use the equivalents, and the zipped copy matches. Parameterized cases without equivalents should cover a Chinese letter in an employee's name, on a first submission and on a later one, an emoji in a supplier's name, a bullet in the agent's address, and a dagger in the agent's name. Each case should assert the exact message text, the critical icon, and an empty or unchanged folder.